The presets feature does nearly everything through a wide host interface. It asks the window to rebuild links, apply the output map, select a source, refresh pages, send presets, toggle the connection, and hand back dialog parents. None of that is really window work. Each call is a plain forward to another feature, so the host interface is large and hard to implement in a test. The presets feature should talk directly to the features that own these actions. The host should keep only what truly belongs to the window: posting the lock state after a file load, and applying the language.

Today CPresetsFeature holds an IPresetsHost& and a CLockFeature&. After a preset file loads, LoadPresetFile calls m_Host.RebuildLinks, ApplyMapFromDevice, SelectSource and SendPresetToDevice. LoadAllPresetsFile does the same except SendPresetToDevice, and also calls SendAllPresetsToDevice and RefreshAllPages. Every AskForFile gets its parent from m_Host.FileDialogParent(), and the scene picker, machine preset dialog and name prompt get theirs from m_Host.DialogParent(). The public SendPresetToDevice and ToggleConnection are inline forwards to the host. The host is probably the main view, passing each call on to the connection, outputs and sources features and the shown-data object, so it is a switchboard. CLockFeature has the same shape through ILockHost.

I'll give the constructor a Features struct of references: lock, connection, outputs, sources and shown (an IShownData). It also takes the view as a QWidget&. File dialogs get &m_View as parent, and the other dialogs get m_View.window(). That keeps the split between the two parents that the host methods drew: the view for file dialogs, its top-level window for modal dialogs. I still need to check that FileDialogParent returned the view and DialogParent its window, otherwise parenting shifts a little. A struct keeps the constructor short and names each dependency. Five loose references in a row would be easy to mix up at the call site. I'm not widening IPresetsHost with getters for these features, because that would keep the switchboard alive.

PostLockStateAfterFileLoad stays on the host. It has to run once the queued events are handled, and that deferral belongs to the window's event loop. ApplyLanguage also stays, since it touches the whole window. SendPresetToDevice and ToggleConnection move out of line into the .cpp and call m_Features.connection. That means the .cpp has to include ConnectionFeature.h, and the header only needs forward declarations. LoadOrSaveScene now calls the member SendPresetToDevice instead of reaching the host.

The order of calls after a load has to stay exactly as it is. The lock password is refreshed from the image before the transfer, because the transfer packs output 0's password. In the single-preset path the links are rebuilt before the map is applied and the source is selected. In the all-presets path the source is selected first and the pages are refreshed last. I'll only swap the receiver of each call and leave the sequence alone. CLockFeature gets the same treatment in its own constructor: it takes the view, the shown data, outputs and connection, and calls m_View.update() instead of the host's RepaintView. The lock feature and presets feature now both depend on the connection and outputs features, so the owner has to build those first and pass references that outlive both. The construction order in the owning window needs a look, because the struct holds references, and binding to a member that isn't built yet would leave them dangling.

Other implementers of IPresetsHost and ILockHost, including any test doubles, lose their pure virtuals. They have to drop the overrides, or the `override` keyword will stop them compiling.

A test should build CPresetsFeature with fake features and a plain QWidget. After LoadPresetFile it should check the call order: RebuildLinks, ApplyMapFromDevice, SelectSource, RefreshFromImage, SendPresetToDevice(0, false), then the host's PostLockStateAfterFileLoad. The same check applies to LoadAllPresetsFile, ending with SendAllPresetsToDevice, RefreshAllPages and PostLockStateAfterFileLoad. A second test should confirm that ToggleConnection returns whatever the connection feature reports.